The same eight-corner box expansion, where each bit of the corner index picks min or max on one axis, is copied by hand in several places, including ReceiverHeights. Any slip in one copy would give a wrong box quietly. The corner picking should live in one place and behave exactly as it does now.

In ReceiverHeights I loop over eight corners and build each point inline from rend->BoxMin and rend->BoxMax. Bit 0 of the index picks x from the max, bit 1 picks y and bit 2 picks z. I then transform the point by inst.ModelMatrix and keep its y for lowest and highest. The same ternary triple is copied in Near, CellsUnder and PosedBox. I want one inline BoxCorner(lo, hi, k) in a shared header, next to TLandNeeds. Every loop can then call it and keep its own transform.

A helper that returns all eight points, or a corner iterator, would fit some callers badly. PosedBox rotates and adds an offset, and Near uses the same point with two matrices. A per-corner function keeps every loop as it is. The bit meaning has to match the old code exactly. A test should check that BoxCorner(lo, hi, 0) is lo, that k = 7 is hi, and that k = 2 takes only y from hi. It should also confirm that ReceiverHeights still gives the same extremes for a rotated box.